The Playlists page shows only a title drop-down. Choosing a playlist stores the index, but the grid stays empty. There is no song count or running time, and no way to create, edit or delete a playlist. The page should do all of this. When a playlist is picked, its entries should load into the grid in the band's current repertoire configuration, with a line below giving the song count and the duration in h:mm. The add, modify and delete buttons should work through a playlist editor. Nothing from a previous band should stay on screen once no band is selected.

Right now the page builds Dset2 and DBGrid2 but never gives the dataset any SQL. cb2Change only selects the programme and writes ixList. Its comment says the grid and summary come later with the playlist editor. refresh calls cb2Change only when cb2 has items and always returns true. btnLadd, btnLmod and btnLdel exist but have no connections. The page is an empty shell. That is the gap.

I'll set Dset2 to PlaylistOps::datasetSql() once and set the grid's column titles there. The dataset carries more columns than the grid shows, because the link button, metronome, printing and workbook need fields such as link, tempo and measure. So on TDataset::opened I hide every column from PlaylistOps::ShownColumns onward. I hide them instead of trimming the query so the other consumers keep their data. cb2Change becomes the single reload path. It selects the programme and calls PlaylistOps::select, reporting any engine error. Then it closes Dset2 and sets params from the band, programme and repcfg ids. It reopens the dataset and then either fills the summary or clears Label3. ixList is written only when its value changes, because each write goes to disk.

The summary is built from the rows' duration values using PlaylistOps::sumDurations. Unreadable entries are logged but do not abort. The song count comes from PlaylistOps::songCount on the entries themselves, not from the grid rows, so songs the grid cannot show in this configuration still count.

The editor is a TfrmList built with the TfrmName from the caller, which means the constructor signature changes and its caller must be updated. I keep it in a unique_ptr rather than parenting it to the page. The main window finds its controls by name, and the editor's GroupBox1 and cbSearch would shadow them. That needs an out-of-line destructor. For add, I pass the combo's items as importable playlists. After OK I call PlaylistOps::create. If that returns Refused, I show listExists. On success I reload the combo onto the new id through a reloadPlaylistList helper that blocks cb2's signals, then call refresh once. Modify remembers the row and the programme id before editing, because a new date may reorder the list. Delete asks for confirmation first. Modify and delete run only when the grid has rows.

For edge cases, I need to cover refresh and band changes. refresh now calls cb2Change unconditionally and returns whether Dset2 is open, so an empty band clears stale rows. In loadPlaylistList, when no band is left no refresh will arrive, so I close the dataset and clear the label there. selectFirstPlaylist reloads the grid only when the page is visible and a band exists. When reloadPlaylistList empties the combo, it selects programme -1.

Tests should check several things. Picking a playlist fills the grid and the "N songs. Duration (h:mm): …" line. Columns past ShownColumns are hidden. Deselecting the band clears both the grid and the label. Creating a playlist at an existing minute shows listExists and leaves nothing new. Editing keeps the same playlist selected after its date changes. Deleting falls back to the first playlist, or to an empty page when none remain.